The evaluation tables are built from the raw numbering of piece codes: colour is taken as the code modulo two and kind as the code divided by two. White and black pawns are picked out as codes 0 and 1, pawns and rooks as codes below 4, and the pieces that are drawn towards the enemy king by code ranges. This is hard to read and easy to break if the encoding is touched. I want the table set-up written in terms of a piece's colour and kind, with every table value staying exactly as it is today.

The EvaluationTables constructor loops over all 13 piece codes and fills base, fileCount and toKingSign using arithmetic on the code. Colour is p % 2 and the material index is p / 2. Pawns are the literals 0 and 1. fileCount gives a per-code nibble only when p < 4, and toKingSign is zero when p < 2 || p > 9. All of this silently assumes pawns and rooks come first, kings are 10 and 11, and EmptySquare is 12. Elsewhere the code is moving to named codes and the pieceColour and pieceKind helpers, so this constructor should use them too.

I will rewrite each condition by meaning. The sign comes from pieceColour(p), the material value from values[pieceKind(p)], and the pawn rows from WhitePawn and BlackPawn. The knight penalty and both per-piece flags need an explicit p != EmptySquare guard. The old arithmetic got EmptySquare right only by accident: 12 / 2 is not Knight, and 12 is above 9. I should not assume pieceKind gives anything useful for an empty square. The pawnOrRook flag and the attracted flag (not pawn, not king) then read as the rule they encode, and a short comment explains the fileCount fields. The fileCount shift still uses 4 * p, so that field layout still depends on pawns and rooks having codes 0 to 3. I will leave that alone rather than redesign the packing, and I should remember it if the encoding ever changes.

Nothing outside the constructor should need to change, provided the helpers and named codes exist in the shared piece header. A test should compare base, fileCount and toKingSign for every code from 0 to 12, on every square, against the values the old formulas give. The cases to pin down are EmptySquare, both pawns, both kings and the knights on edge squares.